The world layer's process-wide values are scattered as separate globals: the player's own avatar and the accessory catalogue live with the avatar code, and the network-id tables and pending part updates each have their own header. Tests and the client reset them field by field and can easily miss one. I want these values gathered in one place, with one call that starts a replicated world over for a given part count.

Today ownAvatar and avatarItemCatalogue are defined alongside the avatar code, and worldPartCount, partIndexById and pendingPartUpdates are separate globals. The world fixture and the session test's resetClientState clear the last three by hand, while the part record test sets worldPartCount to 10 and maps id 900 to index 42, then resets only worldPartCount and partIndexById. applyAccessories even reads the catalogue global itself. I will put everything in one header: a WorldState holding ownAvatar, avatarItemCatalogue and a ReplicatedWorld. ReplicatedWorld holds worldPartCount, partIndexById and pendingPartUpdates, with PendingPartUpdate defined next to it. Each field keeps its old name so reading call sites is easy. I prefer grouping by lifetime to a single flat struct. The replicated values start over with every full world state, while the avatar and catalogue do not, so only the replicated part gets a reset function. It takes an optional part count, defaulting to 0, and clears both maps.

The world-state loading declarations this header holds now have to move out, probably to server_parts.h, which the fixture will include. applyAccessories should take the catalogue as a parameter rather than read the global. defaultFaceName can become an inline constant in avatar.h. Every call site needs updating to go through worldState. A test should check that resetting with a count sets worldPartCount and leaves both maps empty. The part record test should keep resolving ids below 10 as indices and 900 to 42.